A child process started through CreateProcessW should split its command line the way the Microsoft C runtime does, not the way CommandLineToArgvW does. The two differ on a doubled quote inside a quoted part. A program whose main() argv is built differently from what it gets on Windows breaks on real command lines.

A child started through CreateProcessW gets its argv by the CommandLineToArgvW rules. In those rules, two quotes inside a quoted part give a literal quote and end the part. The C runtime's rule differs: the literal quote keeps the part open. So a"b"" c d" should come through as ab" c d. The fix belongs in the splitting the child's startup uses. A runtime-rule splitter with its own unit cases is probably the right shape, with the program name taken by its own rule: quotes dropped, no backslash rules, and a quoted part that does not end the name. CommandLineToArgvW keeps its current behaviour, because callers rely on it.

For the end-to-end test I run the echo_args helper with a"b"" c d" and "e""f". The records should be five. Records 3 and 4 should be exactly ab" c d and e"f. That pins both cases of a doubled quote that stays open.